The local web server only computes envelopes with the exact engine. The command line can also run the fft, brain, nn and fit engines for peptides and RNA, but the page and GET /api/distribution cannot. Add an engine choice to the API so a peptide or RNA query gives the same JSON as the matching command with --format json. Update the serve help text to match.

Today handle_distribution reads the query, checks exceeds_work_bound, and always calls compute_envelope. It turns an outcome failure into 503 for CORVAN_E_MEMORY and 400 otherwise. The query reader now accepts an "engine" key and stores it on EnvelopeRequest. It also rejects the cases that make no sense: a kind other than peptide or RNA, any charge, adduct, labels or min_intensity, and too many points. So by the time the handler sees a non-"exact" engine, the request is a plain neutral molecule.

I don't want the handler to copy the command's engine logic. The command side now exposes compute_fixed_call, which takes Args and reuses read_computation and compute, so the server and the CLI share one code path. A new helper, fixed_call_response, maps the request to that call and returns an HTTP status and a JSON body. In the handler I only pick the branch when engine != "exact", set the status and body, and add Cache-Control: no-store the same way. The exact path stays as it is.

Tests should check that a peptide with engine=brain returns the same JSON as the CLI. They should also check that a formula kind with an engine, or a charge with an engine, returns 400, and that a failed library call returns the status fixed_call_response chooses.